The be64-length-prefix framing that HPKE info strings, hash inputs and signature transcripts all depend on is written out separately in several places. Each copy also redoes the text-to-bytes conversion. These should share one definition, so the encoding cannot drift apart between them and stays byte-for-byte identical.

Right now hpke_info builds its info string with a file-local append_be64. For each of the label and the context it writes the length as eight big-endian bytes, then the bytes themselves. The core transcript code has its own private append_transcript, which does the same thing through be64, plus a private bytes_of helper. The hpke module has yet another text() helper. Keeping three copies of one framing rule invites a subtle mismatch. I'm making the core versions public, as append_length_prefixed and text_bytes, declared next to domain_hash. Then hpke_info, signature_transcript and the HPKE labeled functions all use them. I'm not adding a new shared utility header, because these helpers already live where the framing is documented.

The output must not change. The label gets a be64 length and then its bytes, and the context gets the same, so the existing reserve of 16 plus both sizes still fits. The streaming update_transcript stays private, since it writes into a hash state, not a buffer. A test should pin the exact bytes of hpke_info for a known context, including an empty one, and the signature_transcript output, so the refactor is proven to keep the wire format.